When an MDF-e event (cancellation, closure, or a confirmation after a duplicate) is registered with the tax authority but fails to be saved locally, the message the user sees splices the raw exception text into the middle of a sentence. Depending on the error, this produces doubled periods, stray spaces, or no separation before "Execute a ação novamente…". The message should read as one clean sentence, with the cause followed by exactly one period, whatever text the error carries. This is the message that tells the operator to retry, so it matters.

Today the three "registrado (protocolo …), mas não gravado" messages, in ConfirmarEventoRegistrado, EncerraMDFe and CancelaMDFe, concatenate e.what() directly and then " Execute a ação novamente…". That assumes every exception text ends with a period and has no surrounding whitespace. When the error already ends in ".", the result is fine only by luck. When it ends without punctuation, the two sentences run together. When it carries trailing spaces or several dots, the output looks broken. The cause is that the sentence structure depends on the formatting of whatever threw.

I'll normalise the cause once, in a small helper in the anonymous namespace. It trims the text with AllTrim, then strips every trailing '.' in a loop, so "..." is also collapsed. Each message then supplies its own ". " before the retry instruction. I prefer this to adjusting the literal at each call site, because no fixed literal can be right for both kinds of error text. Putting the logic in one function also keeps the ending of the three messages identical. An empty what() yields ": ." which is odd but harmless. Trimming after removing dots would also be sensible, but a dot followed by spaces is already handled because the trim happens first.

Other similar concatenations of e.what() elsewhere probably deserve a look later. A test should force a recording failure after a registered event, once with a cause that ends in a period and once with a cause that doesn't. It should assert that the message contains the cause followed by a single ". Execute a ação novamente para concluir a gravação." and that the result is csNaoGravado.